The program name "Quorel" is typed out as a string literal in many places: the about box, window titles, message box captions, the tray, the settings key, the PDF creator and the application name. Make every place draw the name from one shared source, so a rename or change is a single edit and the spelling cannot drift between places.

Right now the about box paints QStringLiteral("Quorel") in two places. It appears once in makeLogo, drawn next to the icon, and once as the bold title label in the AboutBox constructor. The same literal is repeated in the main window title and warnings, the tray band, the random-graph prompt, the HTML report warning, the PDF creator, the settings applicationName and main's setApplicationName. Nothing ties these together. The shared header under gui/document already supplies programCaptionText, and the default picture name comes from the same header as defaultPictureNameText. I'll include that header here and call programCaptionText in both places.

One case needs care. settingsstore initialises a namespace-scope const QString from programCaptionText(). That value is fixed during static initialisation, so the function probably has to return a plain constant and not read QApplication::applicationName(). If it read that, it would come back empty before main sets it.

For the about box, a check that the title label text equals programCaptionText() is enough. The logo pixmap is harder to test in a meaningful way.